Long runs in the window, such as checking or repairing the text encoding of many files, block the window with no sign of progress and no way to stop them. When a run lasts, the user should see a box that shows how far it has got and which file it is on. The box should have a "取消" button that stops the run between files.

Every message box and file dialog goes through the Dialogs seam. The program uses QtDialogs, and tests use ScriptedDialogs with scripted answers. Today that seam has nothing for progress. I add a small abstract box, ProgressBox, that the window updates with done/total/text from its own thread and asks whether cancel was pressed. Dialogs::openProgress returns it, and the base version returns null, so callers must treat a missing box as "cannot be cancelled". Keeping it behind the seam means tests can press "取消" when a given text shows, without driving a real QProgressDialog.

The Qt version wraps a QProgressDialog. It is window-modal, labelled "取消", and has auto-close and auto-reset off, so that reaching the maximum does not hide or reset it while the run is still finishing. Minimum duration is 0, since the window decides for itself when to open the box. It shows at once and closes when the object is destroyed. The casts from size_t to int in update are fine for realistic file counts. Tests should pin down that a cancel shown at a given text stops the run between files and that the titles and texts reported are as expected.